The full-scan `occupied_intervals_by_tile` gives the wrong answer when the requested lifetime span is empty or reversed, meaning `live_from` is at or after `live_until`. It reports allocations whose own lifetimes straddle that point as occupying memory. A span that names no phase should occupy nothing. The store's indexed query already treats such spans that way. The full scan should agree with it and document this, so that callers and cross-checks between the two paths see the same result.

Today the full-scan `occupied_intervals_by_tile` walks every allocation. It skips those on tiles at or above `tile_count` and those for which `lifetimes_overlap(live_from, live_until, a.live_from, a.live_until)` is false. It then merges and clips the rest to `base`..`limit`. When the query span is empty (5..5) or reversed (7..3), the overlap test alone can still accept an allocation live across that point. An allocation live from 0 to 10, for example, probably passes for 5..5. That gives occupancy for a span in which no phase exists, and it disagrees with `AllocationStore::occupied_intervals_by_tile`, which returns nothing there.

I could change `lifetimes_overlap` itself, but other callers probably rely on its exact semantics, and I would need to check them first. The narrower fix is an early return at the top of the full scan: if `live_from >= live_until`, return `tile_count` empty interval lists. The result keeps its expected shape with one entry per tile, and the scan is skipped. I'll also add a sentence to the header comment saying an empty or reversed span occupies nothing.

The test should run both the full scan and the store over a list of spans: 5..5, 7..3, 0..0, kLiveForever..kLiveForever and 9..1. The allocations are one live 0..10 on tile 0 and one resident on tile 1. Each result must equal two empty lists, and each span gets a SCOPED_TRACE using fmt so failures are identifiable. One last check, the non-empty span 4..5 on tile 0, must still yield 0x100..0x140, so the guard cannot hide real occupancy. The test also needs the store header and the `resident` helper.